The procedural night-town scene looks wrong wherever there is snow. The snow fields, the frost and snow patches on the lawns, and the far snowy hills all render as near-white, so the ground reads as a daylit field under a night sky. White specks on the grass look like scraps of paper, and the distant slopes form a pale band brighter than anything in the town. The snow still needs to be the brightest ground surface, but it should sit believably in moonlight and not outshine the lit town.

Right now SnowTexture builds its base colour from roughly 0.86/0.90/0.97 scaled by a noise factor s of about 0.79 to 0.97. It blends toward a pale blue 0.66/0.74/0.88 in the drift hollows and sets rare hashed sparkle pixels, where HashFloat exceeds 0.9975, to pure white. FrostGrassTexture mixes hoar frost toward 0.78/0.82/0.88 and snow patches toward 0.86/0.90/0.96. HorizonTexture paints far snow at 0.70/0.76/0.86. Every one of these values is tuned as if it were the final screen colour.

It isn't the final colour. The engine doubles the town light map, so any texel much above half brightness ends up blown out. That is why the snow reads as daylight, why the frost flecks look like paper, and why the horizon glows. The fix I want is to lower the albedo and keep the hue. I'll move snow to about 0.50/0.54/0.62 times s, and the hollow shade to about 0.36/0.42/0.54. Sparkles become a soft 0.8/0.84/0.9 instead of white. Snow stays blue-grey and stays the brightest ground, and the texture noise is untouched so the pattern doesn't change.

Another option is to lower the material colour or the light map for the ground kind in the scene builder. That would also darken any other texture drawn as Ground, so it affects more than just the snow. The builder does get a special case for the material named "Snow", which is tinted darker than kNight because the land beyond the town is seen through a lot of night air. Even so, keeping the texture values honest is the more local fix. Because both changes act on the horizon, I'll set the horizon snow to 0.36/0.40/0.48, a shade darker than the near fields. I'll still need to check, by eye, that the two together don't crush it to black.

The grass needs the frost and snow to match the night grey of the snow fields. Otherwise the lawns end up lighter than the fields. I'll use about 0.56/0.59/0.65 for frost, with its mix weight cut from 0.55 to 0.5. Snow patches get about 0.47/0.51/0.59, and I'll widen the smoothstep from 0.45–0.6 to 0.42–0.64 so the patch edges feather. I'll cap the snow mix at 0.9 so a little grass shows through even in full patches. Cobble joints and marble elsewhere get the same treatment, since their bright frost and white stone glow for the same reason.

The best test is a regression check on the generated canvases for a fixed seed. Mean and maximum channel values for snow, frost grass and horizon should stay below roughly the new bounds, no pixel should be pure white, and snow's mean should still exceed the grass and cobble means. Checking a rendered frame of the night scene by eye is still needed to judge the balance.